The test for relabelling the record view checks the gas-mode labels of XLSheet10 cell by cell, which duplicates what the layout's golden file already covers. Trim the test so it pins only what belongs to it: after returning to solid fuel, the record view shows its own solid labels, not the layout's.

RecordViewRelabelsAndNewFuelEmpties switches to gas with RadioGroup1Click(doc, 1) and checks several XLSheet10 cells: the unsaturated hydrocarbons label at (1, 11), an empty (1, 14), the kJ/m3 unit at (3, 12), and the bomb-calorimeter label at (1, 16), which is never relabelled. It then switches back with RadioGroup1Click(doc, 0) and checks the solid labels. The gas labels are probably recorded in the layout's golden file as well, so these assertions test the same thing twice, and a layout change means editing two places.

I keep the gas click, because going back to solid only means something after the view has actually switched. I drop the four gas assertions and add a comment saying the gas labels live in the golden file. The check that matters stays: after going back to solid, cells like (1, 9) and (3, 11) show the record view's own solid labels, not the layout's. I still need to confirm that the golden file really covers (1, 16) staying unchanged.